The edit-lyrics dialog turns away music that is not already 44,100 Hz audio with 8- or 16-bit samples in mono or stereo. A 48 kHz WAV is refused with a format error. Karaoke (.kar) files also bring no timing into the song, so every word has to be placed by hand. Music of any common rate, channel count or sample size should be accepted and converted. The app should tell the user in the status bar what conversion it made. The lyrics import should also offer UltraStar song files, and words from a .kar file should arrive already timed. This keeps users from converting audio by hand in other tools before they can start.

Today MusicImport::IsUsedInPlace is only an extension check for .wav. Any WAV that is not in the work format fails in ImportMusic with text such as "Sample Rate must be 44,100". The core now decodes and converts other formats into the work file. ConversionNote builds a sentence like "Converted from 48,000 Hz mono to 44,100 Hz stereo." and IsUsedInPlace also opens the WAV to check its rate, bits and channels. My job in the GUI tests is to pin down what the user sees when adding music and importing lyrics through CEditLyricsDlg.

I add the music through the dialog's "addMusic" button, using a 48 kHz mono WAV built with MakeMusic. Then I check that the frame's status bar shows exactly the conversion note, so the message reaches the user and not only the result struct. I also check that the file chooser's last filter is now "All Files (*)", because non-WAV music has to be selectable. After the add the view can be rebuilt, so I fetch it again with View(app) rather than keep a stale pointer.

For lyrics, the existing import test expected four filters. It now expects five, and the last is "UltraStar Songs (*.txt)". For .kar files I write a small MIDI with MidiWriter: 96 ticks a quarter, with lyric meta events (type 0x05) at ticks 96, 144 and 192. At the default 120 beats a minute these fall at 0.5 s, 0.75 s and 1 s. The two syllables "Hel" and "lo " have to join into "Hel*lo world", with the syllable marker and the trailing space becoming the word break. That gives three words. Against the 44,100 Hz work file they start at 22050, 33075 and 44100 samples.

The last word's end is an edge case because no later event bounds it. I pin it at 2 × 44100, which is one second after it starts. That end is probably set by the music length or a default span, so I should check which rule the importer uses. Placing the .kar after the converted music also checks that sample positions use the work rate, not the source's 48,000. Both tests end with SetModified(false) so that closing the app does not prompt. The test needs QStatusBar and the MidiWriter and MusicFiles support headers.